On LXQt, the panel has a setting that reverses the order of tray items, so the newest icon appears at the left end instead of the right. Gapsel ignores that setting. Its placement menu and tips are always worded and ordered as if the newest icon lands on the right. Users who have turned the order round therefore get wrong instructions about where a separator will end up. Gapsel should know whether the LXQt panel reverses its tray order. It should notice when the user changes that setting while Gapsel is running, and adjust its placement offers without a restart.

Today `DesktopTrayHosts` reads the tray hosts from the session bus. It finds the owner of the StatusNotifierWatcher and the processes owning host names, and builds the list with `trayHostsOf`. It keeps that list in `hosts_` until the watcher changes hands or a host comes or goes, and only those bus signals call `hostsChanged`. Nothing it records says which way a host lays out its items, so an LXQt host with "Reverse the order of items" switched on looks exactly like any other LXQt host.

I'll add a per-host settings step after `trayHostsOf` returns. For `TrayHostKind::Lxqt` it sets a `reversed` flag on the `TrayHost`, which becomes a mutable list for this. The flag comes from `lxqtReversesOrder(lxqtPanelConfPath())`, and those helpers live in a separate LxqtPanelOrder unit. Reading the flag in `readIfStale` keeps it inside the existing staleness model, and the log line should print it next to the XFCE plugin. Because the found list is compared against `hosts_`, a change to the flag alone also counts as a change, which is what I want.

Staleness also has to follow the config file, so I'll add a mutable `QFileSystemWatcher` member and connect its fileChanged and directoryChanged signals to `hostsChanged`. I expect the catch to be that the panel saves by writing a new file in place of the old one, which drops a watch on the file itself. I'll watch the containing directory as well. On each read I re-add the file, and the folder too, whenever it exists and is not already watched. Checking existence first and skipping duplicates covers a panel that has never saved its settings and the file reappearing later. I'll only start watching when an LXQt host is actually present, so other desktops pay nothing. The class comment in the header needs to name this new trigger.

Tests should pin down that a reversed LXQt host offers "Move to Left End" and a tip saying the newest icon goes leftmost. A non-reversed host should keep its current offers. The config parsing in `lxqtReversesOrder` deserves its own cases, including a missing file, which should probably read as not reversed.